The cell-text painting always right-aligns text so it ends at the text rectangle's right edge. New misc controls need to draw cell text, with the same background, colours, clipping and cursor, starting at a chosen left position instead. Existing right-aligned painting must stay exactly as it is.

Right now PaintCellText works out the x position itself through CellTextLeft, which places the text so it ends at text.Right. It then fills with the back colour, sets the fore colour, calls TextRect with Cells plus Tail, and draws the cursor relative to that x. It also keeps the cursor from going left of text.Left plus kCursorInset. Because x is a local computed inside the function, any caller that wants left-aligned or offset text has to copy the whole routine, cursor logic included.

I'll move the body into a variant that takes x as a parameter. PaintCellText becomes a thin wrapper that passes CellTextLeft's result, so its output should stay the same. I prefer this to an alignment flag because a caller can supply any origin this way. The empty-rect early return and the cursor bounds (Cursor from 1 to Cells.size()) stay in the shared body. The header needs the new declaration with a comment. A test should check that the wrapper matches the old output, and that the cursor still lands correctly and stays clamped when an explicit x is passed.